The workstation clock is declared in core's Clock header alongside the abstract Clock and the fixed test clock, so core code carries a dependency on the operating system's notion of local time. The real clock should belong with the other platform-specific code. Core should keep only the Clock abstraction and its test doubles. Callers such as the report command should keep getting the current local time exactly as they do today.

In this file, reportCommand builds a PDF log report and stamps it with SystemClock().now(). It gets that clock by including core/Clock.h. The concrete SystemClock is declared there, next to the abstract Clock and a fixed-time clock used by tests. I want the core header to keep only the interface and its doubles. The OS-backed implementation moves under platform, next to the dbase and files code. I'm not adding a type alias or forwarding declaration in core to keep old call sites compiling, because that would leave core still naming the platform clock.

So the header here switches to platform/time/SystemClock.h and the call becomes platform::SystemClock().now(). Core/Error.h stays. Every other user of SystemClock needs the same edit: the log viewer, the serve journal, the DBF layout, the transfer log, PracticeData, the touch_patients tool and the tests. The Clock comment gets a pointer to the new location. Behaviour should be identical, so the existing report and CLI tests should cover it. The main check is that everything builds with no core-to-platform include left for the clock.